The catalog functions (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLStatistics and related calls) fail against any PostgreSQL server older than 8.2. Each returns error 43 because the queries rely on features of newer servers, such as pg_namespace, information_schema, generate_series and current_database. Applications that still talk to 7.x or 8.0/8.1 servers therefore cannot browse tables, keys or procedures at all. These calls should work on those servers and return what the server can provide: no catalog, no schema before 7.3, and remarks only where the server keeps them. Catalog lists and procedure columns may remain unsupported on old servers.

Today every catalog slot starts with PgCatalogBegin. It looks the statement up, returns 21 for an unknown statement or a null args, and refuses any server below kPgVersionInfoSchema (8.2) with 43. Each slot then runs one query template through PgExecTemplate. Only two things depend on the version inside a query: a few fragments, such as KeyColumnCount choosing indnkeyatts or indnatts, and the kPgVersionProkind and later constants. That design is why anything older gets turned away. The single template uses pg_catalog names, pg_namespace, generate_series and outer joins, and none of those exist on much older servers.

The need is a query per range of server versions, not a single query. Splicing version fragments into one template the way KeyColumnCount does would not scale. The old queries differ in their FROM lists, their ORDER BY columns and which arguments they compare, not in one column name. So I plan to give each catalog query an array of forms, newest first, each marked with the oldest version that reads it, and a small PgTemplateFor that returns the first form whose `since` the session's version reaches. It is a template over the array size so that it can fall back to the last form. The last form carries `since` 0, which I state as a precondition. The version thresholds each form needs become named constants: kPgVersionDescription (7.1, outer joins, pg_description by object), kPgVersionSubobjects (7.2, objsubid), kPgVersionSchemas (7.3, pg_namespace, pg_constraint, pg_depend), kPgVersionIndexExprs (7.4) and kPgVersionSeries (8.0, generate_series). kPgVersionInfoSchema keeps its value but now marks the newest forms rather than the oldest server served.

PgCatalogBegin no longer refuses old servers, so its comment loses the 43 clause. The slot comment changes too. Error 43 is now only for a catalog list, or for procedure columns, asked of a server older than 8.2, and those slots have to check the version themselves. Old servers have no catalog in the newest forms' sense. TABLE_CAT comes back as NULL::varchar in the old forms, and before 7.3 so does the schema. In SQLTables and SQLStatistics a NULL from the server might not arrive typed cleanly in every row. I will add PgTablesRowFix, which sets TABLE_CAT and TABLE_SCHEM to NULL in every row of a block for servers before 8.2. The slots will need to install it for the old forms only.

Edge cases follow from that. Below 7.3 there are no schemas, so the schema argument must simply not be compared. The old primary-key form only matches argument 3 before 7.3, and arguments 2 and 3 from 7.3. Remarks need outer joins, so before 7.1 they are absent, and on 7.1 they come from pg_description by object alone. The ORDER BY lists drop TABLE_CAT and, before schemas, TABLE_SCHEM. Table types below 7.3 are inferred from names such as pg_toast_, pg_temp_ and pg_. For the newest forms I also add catalog matching where it was missing: a catalog other than current_database() matches nothing.

This header also gains cstddef for size_t in the template. The key, table and procedure sources get their old forms plus form arrays, and each slot swaps its fixed template for PgTemplateFor with the connection's serverVersion. The other slots such as columns, statistics and special columns still need the same treatment and a look.

Tests should pin down PgTemplateFor at the boundaries: exactly 8002000, 8001999, 7003000, 7002999 and 0 each pick the expected form. They should check that a server at 7.4 gets kPrimaryKeys73, and that 7.2 gets the no-schema form with the schema argument ignored. They should check that catalog lists and procedure columns still return 43 below 8.2, that PgTablesRowFix leaves both columns NULL, and that a foreign catalog name on a new server returns no rows.